The updater handover on the Ethernet and serial boot screens keeps an image only when the updater ends well, and the record of it does not say how the updater ended. The record should say whether the updater reported a good end or never said how it ended, and each handed-over image should be kept as its own numbered copy. If the handover cannot be recorded, no updater should start. If the image changes between review and handover, the reviewed image, and only that, is what gets handed over. The screen tests must cover all of this.

In the Ethernet screen test, the test named onlyAnUpdaterThatEndsWellKeepsTheImage runs the shared outcome check against ethernet_handover(). Elsewhere the test expects the kept serial image by stamp alone. The shared fixture builds a record from the screen's image name, a time and the updater, with nothing about how the updater ended. With the new behaviour, each kept copy is named for its place in the project's handover sequence, and the record carries an Outcome of either Handed_Over or Unknown. A test name about keeping the image only on success no longer fits, so I rename it to theRecordSaysHowTheUpdaterEnded. It still takes the shared outcome data, which now covers the unknown case as well.

I add two tests that lean on shared helpers, so the serial screen gets the same cases with no duplicated logic. aHandoverThatCannotBeRecordedStartsNothing uses unrecorded_handover_data and check_unrecorded_handover; the fixture's small_tmpfs support is probably how a failed write gets forced. onlyTheReviewedImageIsHandedOver uses image_changed_after_review_data and check_image_changed_after_review. That second check needs the project to build for real, so the fixture gains write_settings, which writes a whole ParGen.xml. I'm putting the checks in the shared fixture rather than writing them once per screen, because the two screens already share the rest of their handover tests.

The sample change to read request 1 moves from Quantity 65 to 63, and the expected review line moves to 64 → 63 to match. That's probably so the changed image is one the build will accept now that the project is actually built. I still need to confirm the quantity limit in the build code. The serial sample changes the same way.

In the test that changes time-out, the serial image is no longer the last one handed over. The kept-image expectation there now passes sequence 2 along with the stamp, because the copy's name carries its number. The tests should pin down a few things: the exact record bytes including Outcome; the numbered kept file names; that no program is started when recording fails; and that what reaches the updater is the reviewed image, not one rebuilt after the review.